The channel loader only reads a Touchstone file as a single victim pair and yields just its through impulse, so crosstalk from neighbouring lines in a multi-port S-parameter file cannot be simulated. Users with files of eight or more ports should be able to name one or more aggressor line pairs with `--aggressor-lines`. Each pair should become a crosstalk column of the channel at the through impulse's length, and the channel should record what drives each column and how strong it is. The option should be refused clearly where it cannot apply: 2-port files, impulse text files and the built-in example.

Today `FromTouchstone` parses the victim's `PortOrder` from `s4pLines` and reads the file. It converts the through response into an impulse and fills `channel.matrix` with that one column. It records `portOrder` only when the file has exactly 4 ports. Impulse text files and the example can already carry extra columns, but nothing in `ChannelInfo` says what those columns are. A user with a larger file gets the victim and nothing else, so there is no way to see crosstalk from the file's other lines.

I want each aggressor to become a column after the through one, so the matrix reads as through first, then crosstalk. The pairing of aggressor lines against the victim's order and the port count belongs in its own place, `PairLines`. It returns `AggressorPair` values carrying the lines and whether the aggressor is far-end. For each pair I take `CrosstalkResponse` and convert it with the same `conversion` settings as the through response. The crosstalk must land in the same matrix, so I force `conversion.samples` to the through's row count and then resize the impulse to exactly that many rows. That way a column can never be short or long.

I could feed crosstalk straight into `CheckConverted` as if it were a through response, but those checks are about the victim. I keep a small `CrosstalkImpulse` helper instead. It rejects non-finite values in the frequency response and in the resulting impulse, with messages that name the aggressor as "--aggressor-lines " plus its lines. I still run `CheckThrough` on the aggressor's own pairing and pass "--aggressor-lines" as the option name, so its warning names the right flag and a mis-paired aggressor is reported. For each source I store `peakGain`, the largest |Sdd| of its crosstalk over frequency, in `info.crosstalk`, so that entry k describes column k+1.

The edge cases are these. A 2-port file has no lines to pair, so asking for aggressors there throws an `InputError` saying at least 8 ports are needed. Without aggressors it skips pairing entirely. `portOrder` becomes meaningful for any file of 4 or more ports, so the condition widens to `>=`. For impulse files and the example, I describe each column after the first as a far-end aggressor with no lines and zero gain. It is called "column k" for a file and "example aggressor k" for the example. Passing `--aggressor-lines` there throws rather than being silently ignored, and the message says the later columns are the aggressors.

Elsewhere, the reader has to accept `.sNp` names with an even port count and wrap rows at four values a line. `CheckThrough` gains the option-name parameter and a check for files larger than 4 ports. `ChannelOptions` gains the aggressor list, and `ChannelInfo` gains a list of the new `CrosstalkSource`. Whatever prints the channel summary probably should list `info.crosstalk`, and that still needs a look.

Tests should pin the following down:
- An 8-port file with one aggressor yields two columns of equal length, and `info.crosstalk` has one entry with the expected lines, `farEnd` flag and a `peakGain` matching the data.
- A 2-port file with `--aggressor-lines` throws the 8-port message.
- An impulse file or the example with the option throws.
- An impulse file with three columns produces two entries named "column 1" and "column 2".
- A non-finite crosstalk value produces the crosstalk-specific error rather than a through error.